The martingale report lists each step's total, cost, win and profit, but it never says what the start stake was. The first row's stake is often larger than the start stake, so readers think their start stake was ignored or changed. The report should state the start stake and how each step's stake is worked out.

Right now ShowMartingale writes one row per step, padding Total, Cost, Win and Profit with IntPadLeft. After the table it calls WriteMoneyAtRisk only when q is set. Nowhere does the pane name s0, the start stake. The first step's stake is seldom s0, because each stake is worked out to cover profit plus everything spent so far. A user who entered one start stake then sees a different figure in the first row, and nothing on the page says why.

I'll add a blank line after the table and then one translatable sentence through TText::tr. It fills s0 into %1 and explains that each step stakes (profit + all spent) / (k − n), rounded to a whole stake and never less than s0. I'm not changing the step computation, only explaining it, so the numbers in the table stay as they are. The note goes before the money-at-risk block, so the layout still holds when q is absent. The sentence needs a Russian translation, and existing line-based tests of this report probably need their line positions checked. A test should pin down the exact note text and that it carries s0.